The engine's locking rules live only in comments. Nothing checks that fields shared between threads are read or written under the right mutex. We want the compiler to enforce those rules in the ThreadSanitizer build, and the engine's construction code has to follow them too.

In build_engine I fill in the initial snapshot without holding snapshot_mutex: mode, settings and has_api_key. I also write engine->runtime.started_at directly. Once current_snapshot is marked as guarded by snapshot_mutex, clang's thread-safety analysis will flag that unlocked access. The runtime block is turning into a class that keeps its own mutex, so the public started_at field goes away and a setter takes its place, set_started_at, which locks internally. I could exempt the constructor from analysis, but nobody else holds the engine yet, so taking the lock costs nothing. It also keeps the checker honest without annotations that switch checking off.

I put the snapshot writes in a scoped block so snapshot_mutex is released before the runtime call. That follows the rule that the runtime's mutex and snapshot_mutex are each taken alone. The other snapshot_mutex sites also move to MutexLock. A test should check that a freshly built engine reports the start window as open and carries the given settings and has_api_key.